The direction enum is still spelled edge_dir in snake_case, while the other types in the AS graph code (ASGraph, ASEdgeWeight, ASEdgeComparison) use CamelCase. Some headers also end their include guard macros with a trailing underscore and others do not. Naming should be consistent across the project so it is easier to read and search. Behaviour and the graph file format must not change.

The edge weight header declares ASEdgeComparison::cmpDirection as an array of edge_dir. The parser, the graph writer, ASGraph::dirToVal and valToDir, the benchmark, the tests and the fuzzer all spell the type the same way. Its include guard is ZELGRIN_ASGRAPH_EDGE_WEIGHT_H_, with a trailing underscore. The AS number header uses a guard with no trailing underscore. I am renaming the enum to EdgeDir so it matches the CamelCase types around it. I am dropping the trailing underscore from this guard and from the as_graph guard so the headers match each other.

A typedef alias that kept the old name would leave two spellings in use, so I am renaming every use instead. The enumerators undirected, backward and forward stay the same, as does the fixed int underlying type, so casts from out-of-range ints still behave as before. Every remaining reference needs a grep, including the comment in the AS number header that mentions the direction header. Any guard macro referenced elsewhere probably needs the same check. The existing direction tests already pin down the behaviour: reverse, dirToVal and valToDir, including out-of-range values. They only need the new spelling. A clean build would show that no use of the type was missed.